The blocking FTP client can be held up without end by a server that trickles. A reply that arrives a line at a time never finishes, and a transfer that sends a byte now and then never goes silent long enough to fail. Both cases should fail in bounded time with a clear "too slow" error.

Two related problems should also be fixed. A completion reply that arrives before any data connection opens should be reported as that, not shown as its success text. A name or password holding a zero byte should be refused.

In this header, Limits::reply is a timeout, and dataSilence only catches data that stop arriving altogether. So a server that keeps each line or byte inside those waits can stall a call forever. The trickling-greeting test today only yields the plain silence error. I'll document reply as covering the whole reply, so a partial reply past its deadline throws ENetworkError saying it didn't come whole. For transfers, I'll add a rate floor of transferFloorBytes within transferFloorWindow: a stretch that moves some bytes but fewer than the floor fails as too slow. Moving nothing at all is left to dataSilence. I'm putting this in Limits rather than hard-coding it, so tests can shrink the window.

The header comment must now mention the slow-server ENetworkError. It must also say EFtpReplyError can describe a misplaced completion reply, such as a 226 arriving before the data connection. Tests should pin these exact messages and that the client stays connected after that 226. CheckSendable must reject '\0' alongside line breaks.